The on-air options (record folder, split minutes, silence level, silence seconds, and the on-silence and on-audio commands) are read from the store's "On Air" group by their own hand-written code. Their defaults and ranges are kept apart from the settings catalog and are copied again in the command-line parser. They should become ordinary store-only settings rows, like the TLS and audio-device ones, so the store, dumps and the command line agree on one definition. Settings files must stay byte-for-byte what they were.

Today OnAirOptions keeps its own kSection, default member initialisers (60 minutes, -50 dBFS, 15 seconds), and FromStore reads each key with ReadText/ReadInt and clamps the numbers with std::clamp. ParseCommandLine has its own table of bounds for the matching --record-split-minutes, --silence-level and --silence-seconds options. So every stored range lives in two places, and nothing in the catalog knows these keys exist. The existing store-only rows (TLS CA File, TLS Pin, Nexgen Bind Address, Audio Device) already solve this, so I'll add six more rows with no file position and the matching fields to LiveSettings.

OnAirOptions then becomes a view built from a LiveSettings. The default constructor delegates to LiveSettings{} so the defaults come from one place. FromStore loads the store-only rows into a fresh LiveSettings and converts it. recordSplitSeconds stays a test-only command-line value with its own 1..86400 bound, because it has no stored row. The command-line parser should look up the other three options' low and high with FindSetting on the row's rule instead of repeating literals. This needs the rows to carry the same limits FromStore used to clamp to, which is probably worth checking. The header must now include live_settings.hpp.

Tests should pin several things. The catalog grows from 37 to 43 entries. The six names have negative file positions and load after Audio Device. Serializing with them set gives the same bytes as without, and a run from a settings file still picks them up from the store. I also want an earlier settings file with its recorded dump, to show that loading and re-saving is unchanged.